Three test suites (overwritten, unreadable and replaced studies) each carry their own copy of the same block. It triggers a menu command, closes and names any window the command opens, and checks that the item exists and is enabled. The three copies can drift apart. The suites should share one way of running a menu command and collecting the windows it opened, so the behaviour stays the same everywhere.

Today each test builds a QStringList and a zero-interval QTimer. On each tick the timer takes the active modal widget, or else any visible top-level widget other than the main window, records its objectName and closes it. The test then finds the QAction by name, verifies it exists and is enabled, triggers it and stops the timer. I want that in a shared helper, runClosingWindows(main, name), kept in its own header, MenuCommandRun.h, which each suite includes. QVERIFY can only return from a test function, so the helper cannot use it. It returns std::optional<QStringList> instead: empty when the item is missing or disabled, otherwise the names of the windows it closed. The caller keeps its own QVERIFY or QVERIFY2, so a failure still reports the command name, as the replaced-study loop needs.

The helper has to keep the exact search order, modal widget first and then the first other visible top-level window. It must stop its timer before returning, because the replaced-study suite calls it once per command in a loop. Each existing assertion stays as it is: an empty list, the comma-joined names compared to opens, and the "opened" message. These tests then check the helper itself.